The staging routines send their messages to a bare message sink, while steam-table look-ups made inside staging report nothing at all. A saturation pressure the table cannot reach, such as one used for a condenser slot's floor or a start pressure, leaves no trace in the run's messages. The staging entry points, and the start-pressure helpers that do look-ups, should take the run's messages object. Every message and every reported look-up problem from staging should then land in one place, giving the user a complete account of the run.

Today the staging header declares DesignSingleStage, DesignTwoStages, FindLRVPInterstagePressure, DesignThreeStage, DesignFourStage and LRVPStartPressure with a platform::MessageSink& parameter called sink. The file comment says the pump's progress texts and the staging messages go to that sink. TwoStageStartPressure and ThreeStageStartPressure take no reporting object at all, but both work from saturation pressures. TwoStageStartPressure uses the pressure at CondTemp2 + 15 deg F. ThreeStageStartPressure has a minimum Pmin tied to CondInput(3, kCondInWaterOut) + 6. Any failure in those look-ups is only ORed into model.SteamLookups and never reaches the user as a message.

In the implementation, helpers such as SaturationPressure, SlotFloor, DischargeTemp and TrialEjectorStage call properties::SatPress, MotiveSteamProps and CalcEjectorStage. None of them has anything to report through. The fix is to pass a platform::RunReporter down the whole chain. SaturationPressure then calls a reporting wrapper (ReportedSatPress) instead of SatPress directly. MotiveSteamProps and CalcEjectorStage receive the reporter. The TwoStageDesign class keeps the reporter where it kept the sink. The LRVP selection header changes in the same way. SelectLRVP, CalcSealTempRise and CalcLRVPDuty all take the RunReporter, so pump selection inside staging reports through the same object.

I could instead keep MessageSink in the signatures and add a second parameter for look-up reporting. That would make every caller pass two objects that always travel together. The run reporter already carries a sink, because SelectLRVP's comment now says progress texts go "to the sink of messages". So replacing the parameter is cleaner than widening it. I'll rename the parameter from sink to messages so the declarations read consistently. The header's include moves from platform/message_sink.h to platform/run_reporter.h.

The two start-pressure functions take the reporter as their last parameter, not directly after the model as in LRVPStartPressure. This keeps the existing argument order (model, pressures) intact for callers. It looks a little inconsistent, but it touches the fewest call sites. The behaviour the comments describe stays the same: rounding to the nearest mmHg, the slot floors, and the refusal of a user-given pressure below the minimum with two messages. Only the destination of the messages changes. Where the steam table doesn't reach a temperature, SaturationPressure still returns 0 with ok false. SlotFloor still returns 0 for an absent slot, so callers' floor logic is unchanged.

Every caller of these functions has to be updated. That means the design driver that picks single, two, three or four stages, and probably anything else calling SelectLRVP or CalcLRVPDuty. I still need to find and check those. The header comment for LRVPStartPressure also changes: it no longer says "to sink", since the messages now go to the run's messages.

For tests, the staging tests currently pass sink_ or nothing. They should construct a RunMessages test object and pass it. The start-pressure cases should keep pinning the same values: 140 for P2 25 and Pdis 785 without slot 2, the slot-2 floor at Psat(165) rounded, and 15 for the three-stage case at 2 and 785 mmHgA with Pmin equal to Psat(CondInput(3,6)+6). The pump start-pressure cases should still show no messages for accepted defaults, and the two refusal messages for a given pressure below the minimum. Where they now check sink_.messages, they must read from the reporter's sink instead. A further test could force an out-of-range saturation look-up and check that a message appears.